Function calls that carry OVER (...), WITHIN GROUP (ORDER BY ...) or KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) clauses lose those clauses when an expression is written back out as SQL text. Only the name and argument list survive. Printed queries therefore lose their windows, partitions, frames and ordering, and they mean something different from what was parsed. The SQL printer should reproduce these clauses faithfully, including partitioning, ordering and ROWS/RANGE frames in both the short form and the BETWEEN form. Printed text then matches the parsed query.

Today exprSql prints a Function node as its name, an optional DISTINCT, and the arguments joined inside parentheses. Nothing more is printed. The AST now keeps whatever follows the argument list in a shared FunctionClauses on Expr. This covers the over flag with partitionBy, orderBy and an optional WindowFrame, plus withinGroup, and keep with keepLast and keepOrder. The parser fills these in, but the printer ignores them, so the clauses vanish from the output. That matters wherever the printed text stands in for the expression, for example in error messages or in comparisons of expressions by their text.

I'll add a helper that prints the clauses after the closing parenthesis, in the order the parser accepts them: WITHIN GROUP first, then KEEP, then OVER. It reuses orderSql and joinExprs so ordering keys keep their DESC and NULLS handling. A separate boundSql turns each FrameBound kind into its words. Preceding and Following print their offset expression. The switch returns an empty string as a fallback after the enumerators.

The frame needs care. WindowFrame.end is optional. With no end, the frame prints as the short form "ROWS start" or "RANGE start". With an end, it prints as BETWEEN ... AND .... An empty OVER () must print as just that, with no stray space. That is why the ORDER BY piece adds a separator only when PARTITION BY came first. The frame string, however, always begins with its own leading space. The parser accepts a frame only after ORDER BY, so in parsed input w is never empty at that point. When over is false, only the WITHIN GROUP and KEEP text is returned.

Tests should round-trip these cases:
- RANK() OVER (ORDER BY x DESC)
- SUM(x) OVER (PARTITION BY a, b ORDER BY c ROWS BETWEEN 2 PRECEDING AND CURRENT ROW)
- a RANGE UNBOUNDED PRECEDING short form
- an empty OVER ()
- LISTAGG(x, ',') WITHIN GROUP (ORDER BY y)
- MIN(x) KEEP (DENSE_RANK LAST ORDER BY y)
- COUNT(*) OVER (...), which also goes through this path